The curve editor and the characteristic-line editor each carry their own copy of the same display logic. It shows a choice item's check mark together with its pressed toolbar button, and it enables or dims the undo and redo items. The two copies can drift apart. Both editors should share one definition, and their behaviour must stay exactly as it is now.

Today KurvenPanel::ZustandAnzeigen and KennlinienPanel::ZustandAnzeigen each build a lambda that checks an action and calls leiste_->Druecken on it. Each then reads a Rueckgaengigfreigabe and does four things. It enables the undo and redo actions from the menu flags. It calls leiste_->Dimmen with the negated button flags. The code is identical in both places, so any fix to one has to be copied by hand into the other. This header already collects shared editor-building helpers like Hilfeknopf and Kommentarvorschau, so the two display helpers belong here as free functions. I am not adding them as members of Werkzeugleiste, because they also touch the menu actions' checked and enabled state.

The header only needs forward declarations of Werkzeugleiste and the struct Rueckgaengigfreigabe. The implementation file then includes the undo-ring and toolbar headers. I keep each panel's short zeigen lambda, because it reads cleanly in the loops. A test should check two things. Menu enablement follows the Menue flags. Dimming follows the Knopf flags independently of that, since the two flag pairs can differ.